When a mail's header runs past 4 MiB, the converter treats it as plain text and decodes it, so its bytes and body are still changed even though nobody knows what its labels say. Such an entity should be left exactly as it is. The `--check` report should warn about it, just as it already warns about nesting deeper than 1000 levels.

Today CEntityRelabeller::Content collects a header into frame.header. Once that exceeds MAX_HEADER it switches the frame to EFrame::DECODED and pushes the header through PutDecoded. The rest of the entity then goes through a decoder too. Decoding a header we never parsed means changing bytes under labels we don't know, and they may be wrong. The better course is to keep the entity's bytes as they are: set the frame to EFrame::KEPT, write the header out with PutWithPlatformLineEnds, and record a flag. I expose that flag as HeaderTooLong(), the same way TooDeep() is exposed.

The flag has to reach the folder counts. RelabelOneMail currently takes separate labels and tooDeep pointers. Rather than add a third pointer, I pass the CFolderCounts itself, so counts gains a headerTooLong field. The check report also needs a warning line for this case; that part still needs a look. Tests should cover two things. The relabel test needs a long field followed by a labelled KR body, expecting the output byte-identical with 0 changes. The converter `--check` test should expect "1 mail has a header longer than 4 MiB, and is left as it is".